In ranked quick search, a qualifier counts as common when its word appears often in the table, and other names count toward that. With "Курица, варёная|курица отварная, курица гриль", typing "пирог" wrongly prefers "Пирог, курица" over "Пирог, яблоки". Only the rows' own names should count.

Today CountStems walks every word id of each row from R.First over R.Count entries. It skips only Separator entries, so the words of a row's other names (after "|") add to PerWord, and from there to the per-stem counts. Other names are few and picked by hand, and they often repeat the head word: "курица отварная, курица гриль". So "курица" gets several counts from one row and turns into a "common" qualifier, which it is not across the table. I could count each word only once per row, but that still lets other names shape the counts. The cleaner fix is to count only the main name. I'll stop the inner loop at the first Separator, which probably marks where the other names begin. Rows with no other names are unaffected.

The header comment that describes the quick search also needs rewording. It should say "common words of the table's names", not "the table's common words". For the test, I'll add a Russian case to rankedSearch_data. In it, "яблоки" appears in three names and "курица" in two, but "курица" appears more than three times once the other names are added. Searching "пирог" must then pick row 2, "Пирог, яблоки".